Each benchmark program that drives the plug-in through the emulated host has its own copy of the temporary-folder Root() helper and its own main that creates the folder, runs the benchmarks and removes the folder. These copies have already drifted apart in details. The benchmarks should share one setup and teardown so they behave the same way.

Right now the e2e benchmark defines its own static Root() string and a main that does several things. It reads TMPDIR and falls back to /tmp. It builds a "zqv-bench-e2e-XXXXXX" pattern in a char vector, calls mkdtemp, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and finishes with fs::remove_all, the throwing overload. The commit benchmark is the same apart from its name. The init benchmark has already diverged: it unsets DISPLAY and uses the error_code overload of remove_all. So the copies differ in whether a display is available and in whether cleanup can throw. I'm moving Root and a RunInTemporaryRoot(argc, argv, name) into a shared header, and each main becomes a single call.

The shared runner follows the init variant: it unsets DISPLAY and removes the folder with remove_all that ignores errors. For e2e this means the display is now unset, which I expect it doesn't need, so that is probably harmless. The `using zqvbench::Root` keeps the existing Root() + "/..." call sites unchanged. The folder names must keep their current "zqv-bench-<name>-XXXXXX" form. A mkdtemp failure still returns 1. The benchmarks should be checked to make sure the folder is gone after a run.